The English naming page has two 名字长度 boxes, "from" and "to", but the list ignores them: whatever range is picked, every name for the initial comes out. A user who wants short names, or only long ones, still has to read the whole list. The list should keep to the chosen number of letters. Choosing 3 should also allow shorter names, and choosing 6 should also allow longer ones. Only letters should count, so a space or hyphen adds nothing. A range entered backwards should still work, and the row numbers should stay consecutive after names are dropped.

Right now `runEnglish` calls `englishNameRows` with only the store, the GBK given name and the style. `GenerationRequest` has no field for length, and `EnglishNamePage::fillRequest` sets the style but never reads `lengthFrom_` or `lengthTo_`. So the combos are decoration. I will add `englishShortest` and `englishLongest` to the request with defaults of 3 and 6. Those are the widest range the combos offer, so existing callers and tests keep their full lists. The page fills the two fields from the combo text, and the job passes them into `englishNameRows`.

I could filter the rows on the page after the job returns. I won't, because the first cell of each row is a running number, and dropping rows afterwards would leave gaps. Filtering inside `englishNameRows` keeps the numbering consecutive. It also means that when nothing fits, the existing "append only if non-empty" path sends no rows at all. The length rule itself belongs in a small function, `englishNameFitsLength`, declared in english_names.h so it can be tested directly.

The rules are these. Count only letters, so "Jo-Ann" is 5 and "Mary Ann" is 7. A lower bound of 3 admits anything shorter, which lets "Al" pass 3–3. An upper bound of 6 admits anything longer, which lets "Harrison" pass 6–6 and "Hezekiah" pass 3–6. Any other bound is exact, so "Hamilton" fails 3–5 and "Al" fails 4–6. A reversed range such as 6–4 is treated as 4–6: "Isaac" fits and "Ian" does not.

The tests should pin each of those cases through the predicate. Through the job, the given name 安明 should give Ian and Isaac for 3–6, only Ian for 3–3, only Isaac for 4–6, and nothing for 4–4. The last row's number should equal the count of names listed.